Opening a service file is slower than it needs to be. Every read hashes the whole file at once, and all 1200 records are decoded immediately, even when the caller looks at only a few pipes or never asks whether the file changed on disk. A reader that keeps the bytes should be able to put that work off until it is actually needed, and stale-file detection must keep working as it does now.

At the moment readFileIfPresent always sets stamp.hash to an XXH3 hash of the bytes it read, and readExistingFile passes straight through to it. contentHash is private to the implementation file, so a caller cannot compute the hash later. ServiceFile::adopt parses all the bytes into the blocks up front and copies the stamp. A service file that keeps its bytes therefore pays for a full hash and a full decode it may never use. My plan is to give the two readers a parameter with a default of hashing now, so existing callers do not change. The other choice leaves the hash 0. I will declare contentHash in the header so the reader can fill it in when needed. The service-file wrappers forward the same parameter.

ServiceFile will then keep the bytes in a shared string. It decodes each pipe when that pipe is first asked for and hashes lazily in changedSince, before it compares with the disk. The size and damage checks stay eager at adopt time. The copy constructor and copy assignment must copy the new state, and clear has to mark every pipe as decoded. A hash of 0 from a deferred read must never be compared before the reader fills it in. Tests should check that a deferred read returns 0 until contentHash fills it, and that the filled value equals what an eager read gives. They should also check that changedSince still spots an edit made after loading.